The main window ends up with no icon at all. It sets an icon from ":/blason.gif", but that image is not embedded, and the empty icon hides the picture the application sets for itself. The window should show the application's icon whenever it has no picture of its own.

Right now setupForm always calls window->setWindowIcon with a QIcon built from ":/blason.gif". The old comment claims that leaves the default icon in place, but that is wrong. The resource is missing, yet the QIcon is not null, and once a widget has its own icon it no longer falls back to QApplication::windowIcon. The window therefore shows nothing. I could embed the gif instead, but the form shouldn't depend on that resource existing. Checking isNull() would not catch this case, because the icon is not null. So I build the icon first and set it only when availableSizes() is non-empty, meaning it really holds a picture. If the gif is embedded later, it is used without further changes.

The test should set the application icon to ":/orvan.ico", which is what main() uses. It should then check that the window's icon reports the same availableSizes as that icon, and that this list is non-empty, so that an empty icon cannot pass.